Windows are currently opened and looked up by hand-typed name strings such as "CFiles" or "AddNewClient". The mode a window should open in is passed as free text in the request's purpose, and each window parses that text back into its own mode. A typo in either place fails silently: the window isn't found, or it opens in its default mode. I want window names and opening modes to be checked when the code compiles, so a misspelling or a wrong mode is caught then. The session's request text, which other windows watch, must keep its current values.

Activate currently keeps a file-local string for the Lists window ("CFiles") and passes it to windows().activate(). It picks its mode with modeOf, which compares request.purpose against requesttext::deactivate and requesttext::waitingList and otherwise falls back to Activate. A second helper, purposeOf, turns the mode back into text. That text feeds the window title, the session.windowRequest handshake, the "Are you sure?" prompt, and the check in showListsWindow that clears the request. editFamily opens "AddNewClient" by a literal name and passes requesttext::waitingList as the purpose.

The root trouble is that the purpose field carries two jobs as plain strings. It tells a window which mode to open in, and through the session it also acts as a shared signal. Neither the names nor the modes are checked by the compiler. The CFiles buttons already think in terms of modes such as activate, deactivate and vacations, but they flatten them to captions that each receiving window has to parse again.

My plan is to put named window constants in a records-window names header and refer to window::CFiles and window::AddNewClient instead of literals. Requests will carry a typed use value, so the caller sets an ActivationMode or a ListMode, and the receiver reads it back with useOr(default). I could have kept the purpose string and merely centralised the literals. That still leaves a parse step that can quietly fall through to a default, and that fall-through is exactly the bug I want gone. modeOf goes away. The reverse mapping stays, renamed requestTextOf, because the session's windowRequest and the confirmation prompt still need the text the Lists window expects. Those strings shouldn't change, or the close-guard in the Lists window breaks.

Edge cases: a request with no use set has to behave as before, which is Activate for this window and Normal for AddNewClient. That is what the useOr defaults give. The Waiting list title stays, and the other modes still show their request text as the title. The programEnding and m_handedOver early return in showListsWindow stays as it is. Elsewhere, CFiles needs to pass typed modes in openActivation and openIncidentList. AddNewClient needs to compare against ListMode::WaitingList. The find helper in the CFiles test needs to take a WindowName.

Tests should pin down three things. Opening Activate from the Waiting list button gives the title "Waiting list" and a request whose useOr(Activate) yields WaitingList. The session's windowRequest still reads "Priority" after that click. Lookups by the new constants, such as window::AddNewClient, window::AddChild and window::IncidentList, find the same windows as before, with the same titles.